The test sources do not match the project's formatting conventions. Opening braces of TEST bodies sit on their own line, and trailing comments are preceded by two spaces instead of one. Bring the test files into line with the house style so formatter checks and reviews stay quiet.

The keyboard-type test opens TEST(KeyboardType, FirstConfiguredLayoutDecides) with its brace on the next line. The comment after the repeated XKBLAYOUT row, and the closing namespace comment, are separated from the code by two spaces. The kana mapping tests have the same pattern, which suggests the test sources were written against a different style from the one the formatter now enforces: attached braces and a single space before trailing comments. This is purely cosmetic. Test names, the Row tables, expected codes and strings all stay exactly as they are, so behaviour cannot change.

I could hand-edit only the lines that look odd. Running the project formatter over each test file is more reliable, because it catches every instance. Other test files probably share the pattern and still need a look. The check afterwards is that the suite compiles and passes unchanged and that the formatter reports no further differences.